Both the broadcast-paced driver and the VBI frame driver decode the same device control codes themselves. Each checks input and output sizes, tags and the read-batch request word, and each parses the line-mask words. This is duplicated byte-level protocol handling that can drift apart between drivers. The control interface should be decoded once and shared, so each driver only handles typed operations.

BroadcastDriver derives from DeviceDriver and overrides Control. It switches on vbi::kSendLineMasks, kStartCapture, kStopCapture and kReadBatch, and it checks vbi::kLineMasksInputSize, vbi::kReplySize, vbi::kBatchSize and the kReadBatchRequest word using a local Word helper. SendLineMasks then checks kLineMasksTag and a zero trailing word before it pulls the odd and even masks from offsets 4 and 8. VbiFrameDriver carries its own Control with the same shape. I want a common base, CaptureDriver, that owns Control and the byte decoding and dispatches to pure virtuals: SendLineMasks(odd_mask, even_mask), StartCapture, StopCapture and ReadBatch(output). BroadcastDriver and VbiFrameDriver then override those. BroadcastDriver marks them final because subclasses only supply NextPacket. I keep Close as each driver's own override.

The header swaps its include to the new base. The source file drops Word, PutWord and Control, and SendLineMasks just stores the masks under the mutex and still refuses once closed. The tag and reserved-word checks have to move into the base, or malformed input would start being accepted. Tests should pin down several things: wrong sizes, tags, nonzero reserved words and unknown codes still return false; masks arrive unchanged; read-batch rejects a bad request word. Both drivers should go through the same base tests.